The stream loop misbehaves when it cannot wait on its connections. If curl's wait for network activity fails, transfers already in flight are not promptly failed, and the loop appears to spin on the broken wait, burning CPU. It should also sleep rather than busy-wait when only a timer is pending, such as the pause before a retry. Separately, every TLS connection re-parses the client's whole PEM root bundle. Failures should be reported at once, idle waits should cost no CPU, and the roots should be parsed once per client.

Today the loop's state has an inbox guarded by `m_inbox_mutex`, holding resumes, posted work, timers and early failures. It has `wait_ms` and `inbox_empty` to decide how long to block, but nothing a non-curl wait can sleep on. When nothing is in the multi handle, or when the multi can no longer be polled, the loop probably has no way to block. If `curl_multi_poll` returns an error, the loop most likely just goes round again. I want three things. On a failed poll, `fail_in_flight` ends every transfer in the multi with an error. When no transfer is in the multi, which `any_in_multi` tells, the loop blocks in `wait_for_inbox` on a new `m_inbox_changed` condition variable until the next timer is due or other threads hand in work. `m_timers_added` is a counter of timers scheduled, probably so the wait can tell that a new, possibly earlier, timer has arrived. Every place that pushes into the inbox then has to notify the condition variable.

A poll failure cannot be produced reliably from a real socket, so the wait goes through a replaceable function pointer with `curl_multi_poll`'s signature. `set_poll_function` sets it, and nullptr restores curl's own. The engine reads it atomically. Tests should pin down three things. A failing poll fails both in-flight transfers with the "error sending request" text, a timer posted afterwards still runs, and polls stay at two or fewer. A timer with no transfer is waited for with little thread CPU.

For the roots, `ClientState` gains an `X509Store` parsed once from the PEM text. A TLS context callback hands each connection a reference via `SSL_CTX_set1_cert_store`. The store therefore need not outlive every connection, since each context holds a reference of its own. Building the store needs care: a certificate that appears twice in the bundle, the OpenSSL error queue left after the last read, and the flags curl would otherwise set, trusted-first and partial chain.